xsl:number does not handle its grouping attributes the way the XSLT specification says. A grouping-size written as an attribute value template is parsed once, at compile time, as a plain integer. A grouping-separator keeps only its first byte, so a template or a multi-byte separator cannot be honoured. The instruction also cannot tell whether it falls under version 1.0 backwards-compatible rules, which change how the value is handled. Both attributes should be evaluated as the spec requires, and the 1.0 rules should apply where they are in force.

Today fill_kind, for the number instruction, runs strtol over grouping-size and keeps grouping_separator as separator[0] only. A value like "{$n}" becomes 0, and a separator like "{$sep}" becomes '{'. Start-at already handles this: it keeps the raw text in start_at_avt whenever it holds a '{'. I'll do the same for grouping-size in a new grouping_size_avt field. For the separator, I'll keep the full written text in grouping_separator_text whenever the attribute is present, not only when it has a brace. That covers both a template and a multi-byte literal. I'm keeping the one-byte field so other code that reads it still works. The struct gets the two new string fields plus an int32 flag, number_v1.

The version flag needs a walk up the element's ancestors. On an XSLT element the governing attribute is plain version; on any other element it is xsl:version in the XSLT namespace. The first one found decides, and anything below 2.0 counts as 1.0 rules. I stop at xsl:stylesheet or xsl:transform. If no version turns up at all, I default to true. That default is a judgement call and worth a second look. I use strtod so that "1.0", "3.0" and similar values compare as numbers. The evaluator still has to read the new fields: expand the templates at run time and apply the 1.0 handling when number_v1 is set. The freeing code probably needs the two new strings too. Tests should cover a grouping-size template, a multi-character separator, and a stylesheet marked version 1.0 next to one marked 2.0.